The tool reports traffic as text, JSON, group tables or calls, but it cannot give a report that is easy to share or view in a browser. Users want a `--html` option that produces the report as one HTML page with a chart. `--by` should set the chart's unit, and combining it with `--json` should be refused with a clear error.

Right now RunOptions carries json, by and calls, and view_of picks one of report, summary, groups or calls. BadArgument::Kind already rejects by with calls. I need an html switch in RunOptions, a matching View::html, and a new html_and_json kind so the parser can refuse --html with --json. The html check has to come first in view_of so it wins over calls and by. That makes sense because the page already holds the calls and uses by as its chart unit. For the same reason, the by_and_calls rejection should not fire when html is set.

The collecting side is what needs work: page sums, a chart unit picked from the span when --by is absent, and a cap on the log. Tests should pin down that --html --json fails with its own message, and that --html --by --calls is accepted and yields the html view. They should also confirm that --by alone still rejects --calls.